Reading a label document recurses once for every level of nested groups. A damaged or hostile file whose groups nest thousands of levels deep can therefore exhaust the stack and crash the program while it opens, prints or exports the label. Any group nesting past a fixed bound, far beyond anything a real label uses, should make the whole label's items unreadable: nothing is built, the reason is logged, and no half-built label is left behind. Callers also need a way to ask beforehand whether a document's nesting is readable.

Today DrawObjectReader::parseDrawObjects walks the "drawobj" children of a node and creates each item. When an item turns out to be a GroupItem, readGroupMembers takes every "objects" child of that group and calls parseDrawObjects on it again. Nothing limits how deep this goes. Each level of nesting in the document adds stack frames, so a document built with enough nesting overflows the stack before any check can run.

One fix would be a depth counter on the recursion that quietly stops reading at some depth. That leaves a label with its outer items and none of its inner ones, and the user gets something that looks fine but is wrong. I want all or nothing instead. So I first walk the group structure without creating anything. That walk cannot recurse, because it would hit the same stack limit. It uses an explicit std::vector of pending (objects node, depth) pairs. It pops an entry, records the deepest depth seen, and pushes the "objects" children of every drawobj that is a group. The loop exits once the deepest depth passes the bound, so a huge document costs little to reject. To tell that something is a group before any item exists, I read its itemtype attribute through DocumentValue::intOf and compare it with the group type value, 11. I need to check that this value matches what the item factory uses for GroupItem.

The bound goes in the header as kMaxGroupDepth = 64, which is far beyond any real label and far below what the stack can hold. nestingIsReadable is public, so callers such as the tests can ask about a document without reading it. groupDepth stays private. If parseDrawObjects finds the nesting unreadable, it logs the problem through LOG_ERROR, naming the bound, and returns before creating a single item.

The recursive reader moves into the anonymous namespace as readItems. It takes a ReadContext and the current depth. readItems passes depth + 1 to readGroupMembers, which builds the context directly with the group as its group member, in place of the dynamic_cast the public entry point does. readItems still returns early if the depth is past the bound. That should never happen after the pre-walk, but it is cheap and keeps the recursion bounded even if the two walks ever drift apart. The public parseDrawObjects keeps its signature, so its callers do not change.

Edge cases to think through. Depth 0 is the top-level list. A group sitting directly in it contributes depth 1. A document with exactly kMaxGroupDepth levels must still read in full, and one level more must read nothing. The pre-walk and readItems have to agree on that counting. A drawobj that is not a group but has "objects" children is ignored by the pre-walk. readItems only descends into items that really are a GroupItem, so the two should agree as long as the itemtype check and the factory agree. Several "objects" elements under one group are all followed, as readGroupMembers already does.

Tests should open documents through the normal entry points with nesting at the bound and one past it. At the bound, every item should be present and nestingIsReadable should be true. One past the bound, nestingIsReadable should be false and the paper should have no items. A very deep nesting, thousands of levels, should be rejected without a crash.